The call-site database info that a routine receives names the database and the user, but the schema, table and column parts are always empty. When a function call supplies the entire value for a column, as in INSERT ... VALUES (..., f(), ...) with one or several rows, or UPDATE ... SET col = f(), the routine should be told which schema, table and column that value goes to. Routines that depend on their assignment target need this. It must also work for statements sent through the call-level interface. Calls that build only part of a value, or that run anywhere else, should still report no column.

Today fillDbinfo fills only dbname and authid. A comment says table and column stay empty because the assignment target is not known at that point. The CallSite does carry cs->flinfo->fn_expr, though, and that is the expression node of the call being made. If I can find that node inside the plan of the statement now running, I can tell which column it feeds.

The active statement is available through ActivePortal->stmts. For each PlannedStmt that is an INSERT or UPDATE with a ModifyTable at the top of its plan, I look at the outer subplan's targetlist. A non-junk entry whose expression is the call gives its resno. The match has to be by pointer identity, because I want this particular call and not an equal one elsewhere. Assignment can wrap the call in a RelabelType, a CoerceToDomain, or an implicit-cast FuncExpr such as the column's length coercion, so I peel those off before comparing. I will not peel anything else. That way 'x' || f() fails the match and still reports no column. I prefer this to recording the target during parse analysis, because at call time the plan is what exists, and fn_expr probably points into it directly.

Multi-row VALUES needs a separate path. There the subplan is a ValuesScan and the call sits in one of its values_lists, not in the targetlist. If the call is item k of a row, I find the targetlist entry that is a Var with varattno k + 1 and take its resno. I am relying on the executor building those expressions from the same nodes, which is probably true but worth a check.

For UPDATE, resno is not the attribute number. The subplan emits the new values in the order of the first list in updateColnosLists. So I map resno - 1 through that list, and I skip the statement if resno is past the end of the list. For INSERT, resno is the attribute number directly. The relation comes from rt_fetch(mt->nominalRelation, ps->rtable).

The names come from get_namespace_name, get_rel_name and get_attname. I pass missing_ok = true to get_attname so that an odd attribute yields NULL instead of an error. I fill the three fields only when all three names are present, so the output is either complete or empty. If there is no ActivePortal, no fn_expr, or no match, the function returns 0 and the fields stay empty as they are now. A call from inside a routine body runs under the outer portal, whose plan does not contain that call's node, so it also reports nothing. That is the intended behaviour. The new headers are for PlannedStmt and ModifyTable, for rt_fetch, and for ActivePortal.

A test should create a table with two text columns and cover several cases. First, a single-row INSERT into one column. Second, a multi-row INSERT where the call is in the first row only. Third, an UPDATE that assigns another column before the call's column, which exercises the colnos mapping. Each case should check that the stored value names the right schema, table and column. The test should repeat the single-row INSERT through the call-level interface, because ActivePortal must be populated on that path too. Finally, it should pin that a concatenated call yields empty schema, table and column.